Programs that run the Tcl interpreter's event loop have no simple way to end it when the program is asked to stop. Each one builds its own signal-waiting thread, and a stop request that arrives before the loop starts can be missed. I also want a clear message when someone uses the interpreter before initialising it.

Today event_loop() runs until loop_done_ is set, either by the exit_event_loop command, by exit_event_loop() or by request_exit(), which flags exit_requested_ and wakes the thread through the wake_ notifier. The nubixd daemon blocks SIGTERM and SIGINT and spawns its own sigwait thread that calls request_exit(). If the stop comes before the loop begins, that path depends on timing. I'm adding an overload, event_loop(Notifier* stop). It registers a Tcl file handler on stop->read_fd(), runs the ordinary loop, and deletes the handler when the loop returns. Its callback, stop_readable, only sets loop_done_ and never reads the notifier. So a stop that is already pending ends the loop right away, and it stays pending for any other loop that watches it. This fits with App::new_stop_notifier(). nubixd can then drop its own signal thread, which the skeleton's signal thread probably replaces.

The instance() assertion currently reports only "instance_ != NULL". It becomes an ASSERTF that says init(argv[0]) must be called first. The death test has to match the new text. Tests should pin down two cases: a notifier notified before the loop starts ends it and is still pending() afterwards, and a notifier notified from another thread while the loop runs also ends it.